The scale and affine sampling procedures work out the starting position of the first pixel in the same way, and each does it with its own code. Both map the pixel centre, convert it to 16.16 fixed point, and for filtered sampling step back half a source pixel. Because the logic is copied, a fix to one copy can easily miss the other. The two should get this position from a single shared place, and rendering output should not change.

Today scale_proc and affine_proc each call map_centre. Each then converts both coordinates with SkFloatToFixedPinned, and when Filter is set each subtracts half of fFilterOneX and fFilterOneY. The subtraction moves the position back so that it names the pixel at or before the sample point. The two copies match now, but nothing keeps them matching. Other files are also moving shared read logic behind a single helper, and this file has the same kind of repetition.

My plan is a small file-local function that takes the state, x, y and the filter flag. It writes fx and fy through out-pointers as int64_t, because the later arithmetic on fx, fy and count is done in 64 bits. I considered a version that always applies the filter offset and leaves the unfiltered path to undo it. I decided against that, because it would reorder arithmetic for no gain. Passing the compile-time Filter flag keeps the helper to one branch. Returning the pair in a struct would also work, but out-pointers fit the style of this file.

The order of operations has to stay exactly as it is: pin first, then subtract with an arithmetic right shift. Scale_proc still needs its own Filter branch afterwards, to pack the row and write the filter columns. Only the offset moves into the helper. A test should render filtered and unfiltered bitmaps through both the scale and the affine paths, including starting points near the fixed-point range where pinning applies. It should confirm the output is unchanged bit for bit.